When the window library opens, commits and closes a database, the report should name the database by the alias the program gave it, not by its file path. Today the path is what appears, which makes reports harder to read and leaks file locations.

Today the PasswordIsNeverWritten test only checks that the password appears as "<15 bytes>" in report.txt. The probe run by run_probe also opens, commits and closes a database through calls whose names, like ZOdudUdDatabaseOpen, are unclear to me. For those calls the report probably names the database by its path. I want each of these lines to carry the alias the probe assigns, so the report is readable and does not depend on where the database file lives. The code that records these calls needs to keep the alias set at open time and look it up by handle on later calls, rather than go back to the path.

This existing test already launches the probe and reads the report, so I extend it instead of adding a new one. For each of the three calls with handle 1, it should check that the call line is immediately followed by "probe alias open", "probe alias committed" or "probe alias closed". Matching each pair as one string pins the order and the adjacency.